With the dark skin, and to a lesser degree the others, parts of the program that the skin's style rules do not reach keep the system's colours. The result is light patches and text that is hard to read, and check boxes that can all but vanish against some skins' backgrounds. Every skin should colour the whole program, including the composer and the record tables, and check boxes should stay visible on any skin. A skin that names no colours should leave the system's colours in place, and a skin that cannot be read should change nothing.

Right now `ApplySkin` only swaps the application style sheet and the icon theme. Anything the sheet's rules do not cover is drawn from the application palette, and that palette stays the system's. So on Oscuro those widgets come out light. The only thing the main window does to the style is `StopWidgetAnimations`, which wraps the platform style in `StillStyle` so that the animation duration is 0. `FocusedRecordStyle` in the record drawing code repeats the same override and builds itself over a fresh `QStyleFactory` style. That means the tables do not share whatever the main window's style does.

My plan is to have each skin's sheet name its palette, derive a `QPalette` from the sheet with `PaletteOfSkin`, and set it before the sheet, since the sheet's rules are laid on top of the palette. A sheet that names no colours yields the system palette, so a custom skin such as "Propio" behaves as it does now. I expect an unchanged palette, like an unchanged sheet, to restyle nothing. I keep the early path for an unreadable skin, so "NoExiste" still changes nothing. For the check boxes I would rather draw them in the palette's colours in the style itself than write indicator rules into every skin.

That makes the proxy style grow, so I turn `StillStyle` into a shared `ProgramStyle` that both stops animations and draws the check boxes. `UseProgramStyle` installs it once, checked with a `dynamic_cast` as before. `FocusedRecordStyle` then layers over a `ProgramStyle` instead of a bare factory style, and it drops its duplicate animation override.

Test teardowns that clear the sheet now also have to reset the palette to `QPalette()`, or a dark skin would leak into later tests. The icon-theme test should pin down the window, base and text colours for Claro, Azul and Oscuro, repeated across switches. It should also check that Propio and NoExiste leave the system's window colour. A screenshot test of the composer in each shipped skin, with text legibility checked, should confirm that the whole window is covered.